When a GMN score is imported, the room left after a line-start key signature is computed from a fixed guess of how wide a sharp is. The drawing, though, measures the sharp on the document's music font. The two can disagree, so the time signature or first note may collide with the key or sit too far from it. Import should space key accidentals the same way drawing does.

Today KeyAccidentalAdvance takes an accidental width and a staff space and adds a gap of 0.15 staff spaces. The renderer feeds it the sharp's width as measured on the font in its drawing context. The GMN builder has no drawing context, so leaveRoomForLineStartKey hard-codes 2*su plus (3*su+9)/10 per accidental. That is a guess that only matches some fonts. I want a sibling function that takes the document's face name and the step unit. It should derive the staff space as twice the step unit, look up the installed MusicFont for FamilyForFace(face), and measure the sharp (code 211) at StaffSpacesPerHeight staff spaces of font height. Then it passes that width through the existing advance, so both callers share one gap.

The gap constant moves to namespace scope so both functions use it. If the font cannot be read, the sharp counts as one staff space wide. The builder calls the new function with doc_.fonts.faceName(0). A test should check the plain advance values and that the font-based result equals the advance computed from Bravura's sharp at that height.